Limits and trial values are read differently depending on the screen and the desktop's locale. The grid accepts only the locale's decimal separator, and the trial window uses Qt's locale parsing. A value like "40,7" or "5.5" can pass in one place and fail in another. Every screen should accept a decimal point or comma the same way and still refuse ambiguous input such as "1.234,5".

Right now the number test lives in this file as isNumeric. It is a regex built around one decimal separator and cached for the last separator asked, with an overload that takes QLocale's. FrmDescPara adds its own fast path (isLimit), a toNumber that swaps the locale separator for a dot, and a limitText for writing values back. FrmTryStone instead calls QLocale().toDouble, which probably tolerates grouping and follows different rules. Three parsers give three answers, and a user on the other desktop's separator is refused in the grid but perhaps not elsewhere.

I'll move reading and writing into one shared controls unit. It will have a readNumber that returns an optional double and a numberText for stored values, and the callers will use those instead of checking first and converting afterwards. isNumeric goes from this file and its header. Tests should pin down signs, exponents, a trailing separator, blanks, either separator under C and de_DE, and refusal of "1.234,5". They should also check that a reloaded limit saves unchanged.